The Pro output can only talk to a single-output DMX USB Pro widget: it always names itself "pro:<path>" and always sends frames in the standard send-DMX label. Related widgets in the same family use the same message protocol. A two-output widget, for example, takes its second universe in a different label. Today they cannot be driven. The Pro output should be able to serve such family members under their own interface name and with their own DMX label. Probing a port for a Pro widget should also take a single call.

Today CProOutput hands CSerialOutput a plain function pointer, the static WriteFrame. That function hard-codes CProMessage::kLabelSendDmx, and the constructor hard-codes the "pro" kind. A bare function pointer cannot carry any state, so there is no way to pass a different label to the writer thread. The framing has to become an object. CSerialOutput will take a std::unique_ptr<CSerialFraming>, and the writer lambda will hold it in a shared_ptr next to the port, because the writer thread may outlive the output. The framing still uses nothing but the port and its own label. COpenDmxOutput loses its static WriteFrame as well and will need its own framing class. That class still needs writing and checking.

To describe the family, I plan a small CProFamily struct holding the kind and the send label. Its defaults are "pro" and kLabelSendDmx, so Create(port) with no family argument behaves exactly as before. I prefer this to subclassing CProOutput per variant. The widgets differ only in two values, and CProOutput is final. The pacing logic stays the same: write the encoded message within kWriteLimit, then wait for DmxFrameTime of the data size measured from the start. It simply moves into CProFraming. I am also adding Probe, which configures the port with kSettings and then asks for the serial number. That way callers that detect widgets do not have to repeat the setup.

Tests should pin down three things. Create with no family produces the name "pro:<path>" and messages in label 6. A custom family changes both the name prefix and the label. Probe returns false when Configure fails, or when no serial reply arrives within the limit.